When the help window, the About box, the version dialog or the probe window has been minimized, asking for it again (the Help menu item, the About action, "check for update now", or showing the probe window) does nothing visible. The window stays minimized in the taskbar, and users think the command is broken. Asking for one of these windows should bring that same window back, un-minimized and active. A window that was maximized before it was minimized should come back maximized.

ToolkitWindow::Show currently calls show(), raise() and activateWindow(). For a window that is already visible but minimized, show() does not clear the minimized state, so the other two calls act on a window the user cannot see. Each of these windows is an implicit, reused instance, and each entry point probably goes through Show. So the fix belongs in Show, not in each action. Before calling show(), I clear only the Qt::WindowMinimized bit from windowState(). I don't use showNormal(), which would also drop Qt::WindowMaximized, and I don't use showMaximized(), which would force a state the user never chose. Masking the one bit keeps maximized and full-screen flags as they were.

For the test, I want one data-driven case per entry point: the help window through HelpShow, the About box through LumenorHelpAbout_Action, the version dialog through CheckforUpdateCheckNow_Action, and the probe window through its own Show. The probe row also maximizes the window first. The test finds the window with findImplicitWindow, waits for it to be exposed, minimizes it, and waits for isMinimized. The offscreen platform apparently leaves a minimized window active, so I activate the main window explicitly and wait until it is QApplication::activeWindow before triggering again. After that, the test must show four things: findImplicitWindow returns the same pointer (no new window), the window is not minimized and is visible, windowState is exactly WindowMaximized or WindowNoState as expected, and the window eventually becomes the active window.